In the room screen, once a toy's animation has played, the picture box it played in stays on screen over that toy. It covers the toy's click area, so every later click there is lost. The toy's last frame must still stay visible in the room, and further clicks must keep working.

Right now, after `play_animation_keyed` finishes, the code copies the video's last frame into the form's `picture` so the next toy's show, which plays over the form, keeps this toy. It then makes `pozadi_` visible again. But `video_` is never hidden. It stays on top of the room at the toy's spot, so it takes the clicks meant for the toy's click area. That is why the room stops responding to clicks there after the first show.

Hiding `video_` by itself would make the toy's new last frame disappear, because `pozadi_` still holds the old room image. So I also blit the video image into `pozadi_->image`, shifted by the difference between the two rects in x. I use the video's y as it is, which probably means `pozadi_` sits at y 0; I should confirm that. I keep the blit into the form picture for the next show. A test should play one toy, then click that toy's area again, and check that the click is handled and the frame stays drawn.